The English Quillbox rules section that we put into project rule files still says agents must name every section by a block id and must read a block before patching it. The tools now also accept a section named by its heading together with file_path, and md_patch_block can do a small edit in one call. The English wording should say so. Files that already carry the current version's English section in the old wording should get the new text, in place.

Today the English section has a "Block ids" subsection that only allows ids from md_list_blocks, md_find_blocks or md_search_blocks. Its first cheapest-tool step is md_read_block followed by md_patch_block. Both steps are now longer than the tools need. I'll retitle the subsection "Naming a section" and give two ways to name one: by heading with file_path, with a path of titles such as `Install > Linux` when a title repeats, or by a block id under the same rules as before. Step one becomes a single md_patch_block call with file_path, heading, old text and new text when the text is known, and md_read_block first only when it is not.

The catch is the update path. add_quillbox_section returns false as soon as the detected version equals RULES_VERSION, so existing files would keep the old English wording forever. I don't want to bump RULES_VERSION for a wording change, because the Chinese text is fixed for the version and would churn for no reason. Instead, when the version is current, I'll take the section's range. If the range is missing, or the section is not English, or it already matches QUILLBOX_SECTION_EN (with or without a final newline), nothing changes. Otherwise I replace the range with the current English text in the file's own line ends. The header comment needs a note about this case.

A test should write the English section with "### Naming a section" swapped back to "### Block ids", using CRLF line ends and a user note after the section. After the update it should expect the current text with that note and the CRLF endings kept. A second call should return false for both "en" and "zh".